On Linux desktops the running program shows no proper icon in the taskbar, dock or window switcher. The desktop also does not tie its windows to the installed launcher entry. The program should appear under its own identity with its own icon, like other installed applications do.

Right now main builds the QApplication after ui::PrepareWebEngine, then sets up Japanese and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the program belongs to, and nothing sets an application-wide window icon. Wayland compositors and many X11 taskbars match windows to launchers by the desktop file name. When that is unset they fall back to a generic icon or a guessed name. I'll call QGuiApplication::setDesktopFileName with PLOVER_APP_ID, which the build probably defines, so the id lives in one place. Then I'll set QApplication::setWindowIcon from that same id.

I don't want to set icons per window. The icon lookup should live beside the toolbar icons in ui/ToolbarIcons.h as a ProgramIcon helper. I expect it to try the theme by id first and fall back to a bundled resource when no theme icon exists. Both calls must run right after the QApplication is constructed and before any window is created. The installed .desktop file and icon names still need checking against the id. A test should pin down that ProgramIcon returns a non-null icon even when there is no icon theme.